In the phone-options page, screen-reader users cannot reach the in-place editors. When a setting row is opened, its drop-down of choices or its edit box is not presented to assistive technology as a neighbour of the settings list. The choices in particular are not exposed as a list, with the current one marked as selected. The editors should be reachable, named after their setting without the indentation, and the choices should read as a list. Picking a choice with the mouse or with the keyboard must keep working.

Today `openEditor` creates a `QComboBox` as a child of `list_->viewport()`, places it over `valueCell(row)` in viewport coordinates, and calls `showPopup`. The edit box is also parented to the viewport. The list is our own item-list widget, so its accessible tree probably reports its rows and nothing else. Widgets sitting inside its viewport then never turn up in the page's accessible tree. The name is also taken straight from `shownLabel`, which carries the leading spaces of the row text.

I'll parent both editors to the page and have `valueCell` map its point from the viewport into page coordinates. For choices, a plain combo box would still leave its popup as a separate window, so I'll use a `QListWidget`. It reports itself as a List, its items as children, and the current row as selected. It sits over the value cell and is at most `kDropHeight` taller than the cell, or shorter to fit its items. If dropping down would pass the list's bottom edge, it opens upward from the cell instead. It also needs `raise()` so it draws over the list, and `scrollToItem` so the current choice is visible. A click commits through a shared `choose` helper. Return and Escape presumably go through the existing event filter, and I still need to check that Return commits for the list as it did for the combo. The name gets `trimmed()`.

The test should find an accessible node named "벨/진동 선택" with role List and three children, with the third one selected. Escape must close it and leave the stored value at 7. Reopening it and pressing Up then Return must store 1. The password edit box must be findable by its name as well.